Every autosave during a race encodes the whole protocol table again, even when nothing has changed since the last save, or when a finish only added one row at the end. Over a long race with many finishes this repeated work grows with the table and slows down the moment a finish is recorded. I want the autosave to reuse the text it already built as long as the cells are unchanged, and after a finish to add only the new row's line. The file written to disk must stay exactly as it is today.

Today `CellStore` keeps its rows in `m_rows` and has many mutators: `put`, `putObject`, the row and column moves, inserts and removes, `clearRow`, `truncateRows`, `clear`, `permuteRows` and `putRowCells`. None of them leaves any trace that a change happened. The panel's autosave calls `ProtocolText::saveProtocolText` on the whole table, and that encodes every row each time. Nothing can tell cheaply whether the text from the last save still matches the cells.

What is missing is a cheap, reliable "have the cells changed?" signal, and it belongs in the store. Edits reach the cells by many routes: grid editing, recorded finishes, sorting through `permuteRows`, loading, and the bulk `putRowCells`. Watching grid or model signals would miss some of these. The store is the one place they all pass through. So I give it `m_version` and a private `noteChange()`, call it at the top of every mutator, and expose `version()` in the header and `cellVersion()` on the table.

I call `noteChange()` before the argument checks, not only on the paths that really write. A negative row or a no-op move then still bumps the version. The worst this costs is one needless re-encode, and it means no mutator can hide a real change behind a branch I forgot to mark. The number comes from a single function-local `static std::atomic<quint64>` shared by all stores, not a per-store counter. `replaceCells` swaps in a store that was filled on a worker beside the window. With per-store counters, that store could reach the same number as the cached text by chance and wrongly look current. With one shared sequence, every change anywhere gets a fresh number, and the atomic covers the worker thread. Fresh stores all start at 0, which is harmless because they all hold no cells. A copy carries its source's version, which also fits because it holds the same cells. A moved-from store probably keeps its number while its rows are gone, so it needs a look whether one is ever read afterwards. The const readers (`view`, `object`, `takeRowCells`) do not touch the version, and `ensureRow` is only reached from mutators that have already bumped it.

On top of this, `ProtocolText` gets `appendLine`, which shares a `writeLine` helper with `encode`. The panel keeps the bytes together with the version and row count they were made from. `recordFinish` commits any open edit first, notes whether the cached text was current, adds the row, and then appends just that line. The old `autosave()` body is replaced so that it writes the cached text.

Tests should pin these down. Every mutator, including a call with out-of-range arguments, moves `version()` forward. Reads never move it. Two independent stores that have each been changed never report the same version. A copy reports its source's version. The cached text extended with `appendLine` after a finish is byte-for-byte what a full `encode` produces.